The printed text of a selected daily report wraps when the report details pane is narrow. On an 800x600 screen, or after a reports sash stored on a larger screen, the printout's columns break across lines and become unreadable. Every printout line should stay on one line, columns intact, and the details pane should let the user scroll sideways to see the rest.

Right now the report text sits in a plain wxPanel through a vertical box sizer, so the wxRichTextCtrl is exactly as wide as the pane. The rich text control lays its text out to its own width and wraps at blanks. Its wxHSCROLL style evidently doesn't prevent that, so a narrow pane wraps every long line. I'd rather not hunt for a no-wrap mode in the control. Instead I'll turn the pane into a wxScrolledWindow that scrolls only sideways (scroll rate 5 by 0) and give the control a minimum width. That width is the widest line measured with GetTextExtent in the report font, bold where the line is bold, plus the control's margins and the vertical scroll bar width. Then FitInside and Layout let the pane scroll. When there are no lines, the minimum resets to default. I skip the relayout when the minimum is unchanged, because every list refill passes through ShowReportDetails.

The control only scrolls vertically, so a horizontal wheel event over it has to be forwarded to move the pane's view start, clamped at 0. The main frame's member type changes to wxScrolledWindow, and this class needs the pane pointer and the new includes. A test at 800x600 should store a wide SPLIT3. It should then check four things: the details keep kMinReportDetails, the other pane keeps its minimum width, the pane's virtual width exceeds its client width, and each printout paragraph has exactly one line.